The CLI's generate command builds enemies on its own path, separate from the editor's Generate button, so the two can drift apart. The same settings and seed should give the same enemies from the batch command as from the editor's Generate on a new record. Unlike the editor, the command must not carry on past a flaw in the choice file. It should stop at the first such rule error, because a batch of silently wrong enemies is worse than a failed run.

Today `generate` computes `editorListSizes(tables, noneWord)`. It then calls `generatedEnemy(planEnemy(...), tables, noneWord, name)` for each enemy. That helper mimics the editor but is separate code. Any change to how the editor's form sets up a new record or applies a plan can make its output differ from the command's. The fix that removes the drift is to have the command use the editor's form itself. I build one `EnemyForm` with the none word, give it the choice tables, and put the none words in. I take the list sizes from `editor.listSizes()` so that `planEnemy` sees exactly what the editor sees. For each enemy I copy that prepared form, call `newRecord()`, apply the plan, and read out `record()`.

Copying a prepared form per enemy avoids repeating the table setup thousands of times. Each enemy still starts from a fresh editor state, so nothing leaks from one roll into the next. The name is set after the record is read out, with the same prefix-and-index rule as before, including an empty name when there is no prefix. The progress log is unchanged.

The editor reports rule errors through `FormChanges.errors` and keeps the old hit and damage. For a batch I throw the first error from both `newRecord` and `applyPlan`. This probably needs the error type to be throwable the way the command's other failures are, so I should check how it reaches the user. The include for `generatedenemy.h` goes away. Whether `generatedEnemy` has other callers still needs a look. Tests should pin that a fixed seed gives the same records as the editor's Generate, and that a choice file with a rule flaw makes the command fail.